When we measure what a line costs, we can see the mapped slab bytes but not how many record bytes a thread actually received from the slab allocator. We want a per-thread total of the record bytes handed out, so benchmarks can tell real record usage apart from slab overhead.

Today allocate keeps its bump state in a function-local thread_local Current: the slab pointer, used, and size. It rounds each request up to kAlign, starts a new slab when the record does not fit, and bumps the slab header's holds count. The only figure exposed is mapped_bytes, the global g_mapped total. That counts whole slabs, including the unused tail and slabs still alive because records in them are held, so it cannot say how many bytes the records themselves took.

I add a handed_out counter to Current and increase it by the rounded size on every allocate. The counter is never reduced on release, because it is meant as a running per-thread total. The accessor needs to reach the same per-thread object, so current has to move out of the function to namespace scope. A global atomic would also count other threads' records and would put contention on a hot path that is only needed for measurements. The header comment says the value is rounded up to kRecordAlign, which probably matches kAlign here, but I want to check that. A test should allocate a few odd sizes on one thread and check that the total equals the rounded sum. It should also check that another thread's allocations leave this thread's total unchanged.